In the last pass of an external run, the bitmap of kept line numbers is filled from every kept file on a single thread, while the loop crew's other threads sit idle. On runs with many kept files this load is a noticeable share of the pass. The window also handles no pending messages and checks for no stop while it loads. The load should use all of the crew's threads and produce exactly the same bitmap as before. It should stay responsive to messages and to stop requests. All of the file readers together should keep to roughly the existing read budget.

Today `KeptBitmap::Load` is defined inline in the header. It clears `words_` and sets `from_` and `end_`. Then, for each kept file in turn, it opens a `SpillReader` with a `readPiece` buffer. It adds each varint to a running total, stops at the first number at or past `end_`, skips numbers below `from_`, and sets the bit for each of the rest. Both `WriteKeptBlocks` and `WriteCascade` call it once at the start and again whenever the window has to move on. All of this runs on one thread, and nothing in the loop calls into the window or `CheckStop`.

The files store ascending numbers as differences, so a file can only be decoded from its beginning. That rules out splitting a single file across threads. Giving each thread whole files would let two threads OR bits into the same word. Atomic `fetch_or` on every word would fix that but add contention. Having every thread decode every file in full would repeat the decoding work. Instead I cut the window's words into one slice per thread, and each slice sweeps all the files in order. A per-file resume record carries the byte offset, the last number read, and two flags. `held` marks a number that was read but belongs to a later slice. `ended` marks a file with nothing more for this window. Slice s may not start file f until slice s-1 has published `done[s-1] > f`. I use release/acquire ordering on that counter so the resume record written by the earlier slice is visible to the later one. The result is a pipeline: no word is written by two threads and no byte is decoded twice.

There are several details to get exactly right. `sliceLines` is rounded to whole words so slice boundaries never split a word, and the last `sliceEnd` is capped at `end_`. A number equal to `sliceEnd` belongs to the next slice and must be held. A held number at or past `end_` marks the file ended for this window. A slice whose held number is already past its own end skips the file without opening it. With fewer than two files there is nothing to pipeline, so I use one slice, and the slice count never exceeds the number of words. While a slice waits for the one before it, it calls `hand.CheckIn()` and yields, so a stop can break the wait. Each reader's buffer is `readPiece` divided among the slices, clamped between 4 KiB and 64 KiB. Large per-file blocks would be mapped and unmapped by the C runtime on every open, and the threads would end up waiting on each other's mappings.

Beyond the load itself, `SpillReader` needs a `Skip` so that a reader reopened on a file can move to the resume offset. It should report truncation if the file turns out to be shorter. The declaration in the header gains a crew and a `LoopDuty`, and the body moves into the source file, which now includes `<atomic>` and `<thread>`. Both callers build the crew and duty once, and `WriteKeptBlocks` passes the same ones to `KeptLineWriter`.

Tests should check that the bitmap matches a single-threaded fill for 1, 2 and more threads, across several windows. They should cover numbers sitting exactly on slice boundaries, files that end before the window does, empty files, a single file, and windows with fewer words than threads. They should also check that a stop raised during the load is honoured, and that `Skip` past the end of a file reports truncation.